The web UI counts a server box's served requests only on the path where the text reaches something linked to it. A QenoServer with nothing linked to its text output shows no count even though requests arrive. Every received text should count, linked or not, so the page reflects real traffic.

Today the graph calls its output observer with only the box, from propagate, under linksLock_, whether or not any link targets that output. The web UI uses it only to mark the state dirty. The request count is bumped in WebUi::received, which probably only runs when the text is delivered onward, so an unlinked server never counts. The observer already fires for every handed-on output, so it is the right hook. It just doesn't say which output, and a server's other outputs must not count. I'll pass the output index through setOutputObserver and the stored outputObserver_. The web UI then counts when the output is ServerPorts::kTextOutput and the class is QenoServer, and received stops counting.

Keying counts by box pointer means a deleted box's entry could be inherited by a new box at the same address. So publish drops entries for boxes no longer in graph.modules(). The observer must stay brief and not re-enter the graph. Taking s.lock inside it nests under linksLock_, so publish has to gather the present modules before taking s.lock, never while holding it. Tests should check that an unlinked server's count rises per text, that its other outputs don't count, and that a removed box's count disappears.